When a stored crosswalk between two grid definitions is read back from the database, the terminal shows nothing at all. Large crosswalks can take a while to read, and during that time the run looks hung. Computing a crosswalk already shows a progress line, so the silence during reading stands out. Reading should also report progress, named for the same source and target grids and worded like the computing line. Separately, the overlay thread count of the percentages object can be changed after construction today. It should be fixed when the object is created.

Today `Compute` wraps the overlay in a `TProgressLine` whose label is built inline: "Computing the crosswalk from" followed by the two quoted grid names. `ReadEntries` has no progress line. It takes only a percentage ID and a normalization state, fetches rows through `FData.GetPercentageEntries`, and converts them silently. Both `GetPercentages` (after finding or generating the set) and `ReadStoredPercentages` go through `ReadEntries`. That makes it the one place to add the reading line, and both callers get it.

The line needs the grid names, but `ReadEntries` never sees the definitions. I'll pass `source` and `target` through from both callers; they already hold them. So that "Computing …" and "Reading …" name the crosswalk identically, I'll pull the shared phrase out into a small helper in the anonymous namespace and build both labels from it. The alternative is to copy the string expression, which invites the two labels drifting apart.

The row count isn't known before the query runs, so the line starts with a total of 0. The query result then counts rows into it as they are read, via `CountRowsInto` on the returned rows. I still need to confirm that this method exists on the dataset type and behaves sensibly with an unknown total. Counting inside the conversion loop would also work, but tying the count to the fetch itself keeps the loop unchanged. An empty set should simply show zero rows. `ReadStoredPercentages` returns false for an empty result exactly as before.

One case deserves care. In `TIncidenceGrid::AddRates`, `ReadStoredPercentages` runs on worker jobs with their own attachments, so several reading lines may exist at once. I need to check how `TProgressLine` behaves when more than one is live, or when output isn't a terminal. The read-ahead is best effort and catches `Exception`, so the line must not throw on its own.

The thread count is a public mutable `Threads` member defaulting to 0. It exists alongside a constructor that takes `threads` and a second `OwnConnection` constructor that takes none. I'll drop the `OwnConnection` constructor, which would have left the count at the default. I'll make the count a private `const unsigned FThreads` set only in the remaining constructor, and move the note about 0 meaning one thread per core, and results not depending on it, onto that constructor. I still need to search for remaining users of `OwnConnection` with this class and for any assignment to `.Threads`. `TIncidenceGrid` and `TVariableGrid` read their own `Threads` members when building crosswalks. They should follow the same pattern: take `threads` in the constructor and store it in `FThreads`. Their construction sites must then pass it.

Related aggregation and valuation work elsewhere also gains progress lines. It touches other files and doesn't affect this one.

For tests, I want to pin down that reading a stored crosswalk returns the same entries in the same source-cell order as before, for both normalization states and state 0. The entries must be identical whether the set was just generated or already stored. An empty stored set must still make `ReadStoredPercentages` return false. Different thread counts passed at construction must yield identical percentages. Progress output itself is hard to assert, but a test should at least run the read with progress enabled and check that it neither throws nor changes the results.